The reading-record charts look wrong in two cases. When one language has no reading time, its pie slice still gets a label whose pointer aims at nothing. A white seam is also drawn from the centre of what is really a full circle. The line chart's Y axis can label lines at values between whole numbers, which is odd for counts. Empty slices should be unlabelled, a full pie should have no seam, and axis labels should sit on whole-number lines.

Right now createPieChart gives every slice a white border and a visible outside label, whatever its value. A slice of zero has no arc, so its label arm points into nothing. The white border of the remaining full slice reads as a seam running out from the centre. I sum the slice values first. A slice at or below zero gets a transparent border and a hidden label. A slice whose value reaches the total is bordered in its own colour, and every other non-empty slice keeps the white edge. Hiding the empty slice is better than dropping it from the series, because the tests address slices by index, so both slices stay in the series. In createSHLineView the Y axis runs from 0 to lineMaximum() with "%d" labels, but the tick placement is left to the axis. A value between two integers then prints as a truncated whole number, and the label doesn't match its line.

For the axis I use dynamic ticks anchored at 0, with an interval from a new static ZVRExperienceModel::lineTickInterval. It picks 1, 2 or 5 times a power of ten, the smallest that keeps at most six steps, and falls back to 1 for small or non-finite maxima. The tests should pin down several things: the tick type, anchor and interval on the record view (5 for a maximum of 14, 1 for 4); label visibility and border colours for both the normal case and the case with one empty slice; and a table of maxima against intervals for the model function.